When a vocabulary set is loaded, empty entries end up as tasks. Almost every set file ends with a line break, so the last task is usually blank, and the child is asked to "answer" it by typing nothing. Loading should leave such empty tasks out. In the pairs layout, a pair with an empty question or an empty answer should be left out, and every remaining question must still sit next to its own answer.

LoadVocabularySet takes the file name from the set's settings value and fills the list through ReadLineFile. It then stores the longest entry length with SetLongestEntry. Nothing filters the list afterwards. The line-splitting rules turn a trailing line end into an empty last entry, and an empty line in the middle of the file becomes an empty entry too. Every later stage then has to cope with blank tasks. Rather than guard each asking path, I drop them once, right after reading, so every consumer sees a clean list.

The layout matters. In a plain list I can remove every empty string. In the pairs layout, entries at even positions are questions and the next entry is the answer. Removing one element alone would shift all later entries and pair each question with the wrong answer. So I walk the list two entries at a time and keep only pairs where both sides are non-empty. I decide the layout with IsPairsLayout(settings.SetLayout(setKey)). An odd trailing element stays as it is, because the pairs layout never asks it.

The longest-entry value is still the one ReadLineFile reports, so in the pairs layout it can still count a non-empty entry that was dropped along with its empty partner. The header comment for LoadVocabularySet needs to describe the new behaviour.

Tests should cover:
- a file with a trailing newline in each layout;
- a pair with an empty question or an empty answer, checking that the later pairs stay aligned;
- an odd trailing entry in the pairs layout.